Writing the built-in default alarm sound goes straight into the real sound file, and write errors are ignored. A failed or partial write can leave a broken sound file in place. The file should be replaced as a whole, and only after the new copy is fully written.

Right now writeDefaultSound opens kDefaultSoundFile in binary mode as file number 1 and writes the kDefaultSound bytes into it with writeBytes. It then closes the file without looking at any result. The file layer can now report a failed write when the file is closed, and replaceFile refuses to swap a temporary file into place when the sync fails. The old target is left untouched in that case. This function uses neither feature, so one failed write truncates the user's sound file. I want to use the shared helper in NumberedFiles instead. FileReplacement writes to a temporary file, and commit puts it in place. The alarm page code is moving to the same helper family, so this avoids a second hand-rolled open, write, close sequence.

Some things still need a look:
- Whether text() writes the bytes unchanged, with no line ending added and no translation, the way the binary-mode writeBytes did. The payload is raw audio, so this matters.
- What commit does on failure.
- Whether the temporary name "roster.tmp" can collide with another writer that uses the same name. The name is unclear for a sound file.

A test should check two things. First, the written file matches kDefaultSound byte for byte. Second, an injected write or sync fault leaves an existing sound file unchanged.